The nettle-based fast RSA path always makes its key on a single worker thread. A caller waiting for one key waits out the whole of one prime search, and that time varies a lot from key to key. The slower OpenSSL path that `GenerateRsaKey` falls back to already takes a racer count, so the fast path is the only one that cannot race.

The fast path should also race when the caller asks for more than one racer and keep the first key that passes. Losers must not hold up the call or disturb the next one. A cancel must still end the call at once.

Today `GenerateRsaKeyFast` sets `running` to 1, starts one `Work` thread and waits on the job's condition variable. It polls `keepGoing`, and the header states that this happens at once and then every 25 ms. `Abandon`'s destructor marks the job abandoned and clears any keys. It joins the single worker if `running` is zero and otherwise detaches it, because nettle cannot be interrupted. The header says plainly that the call is "never raced", because a losing worker could not be stopped. That was the reasoning for one thread.

The abandon mechanism already answers that objection. A detached worker finishes its key without drawing more from OpenSSL and then throws the key away. Racing is therefore acceptable as long as every loser is treated like a stopped worker. `GenerateRsaKey` already receives `racers`, so I pass it through. The bigger gain is for single keys, where the spread of the prime search dominates the wait. A caller making one key per core can pass one.

With several workers, `running == 0` no longer tells the destructor which threads it may join. One worker can be done while another is still inside nettle. Joining the busy one would block the caller for the whole search it was meant to lose. So I keep per-worker state in the job: a `finished` vector guarded by the same mutex. Each `Work` call gets its index and sets its flag right after decrementing `running`, in the same locked block. The destructor copies the vector under the lock, then joins the finished workers and detaches the rest. A worker that finishes just after the copy is detached while already exiting, which does no harm. A shared count could not give this per-thread choice.

Startup needs care. I size `finished` to `std::max(racers, 1U)` so that zero still means one worker. I take the job mutex around each thread start, so a fast worker cannot decrement `running` before it has been incremented. I increment `running` only after `std::thread` succeeds. If a spawn throws `std::system_error`, I mark that slot finished. The indices do not always line up, though, because `m_workers` only holds threads that actually started: a failure in the middle would shift the indices. That is a risk I should check: a mid-sequence spawn failure would make `m_workers[i]` and `finished[i]` disagree. If no worker starts at all, the function returns null as before so the caller falls back to OpenSSL. Fewer racers than asked for is only slower.

The header comment should now describe racing, keeping the first key, and joining finished workers. The call site in `GenerateRsaKey` should pass `racers`, with a note that one racer per core is the right choice when making many keys. The existing tests need the new argument.

For tests, I would run back-to-back key pairs with one, two and three racers. Each call must return a key of the right size, and the two keys must differ, which shows that a loser still running does not affect the next call. I would also run the stop test with one and two racers at both stop points. It should check that Cancelled is thrown with exactly the expected number of `keepGoing` calls, and that a later call still produces a valid key.